A skin's value_format currently also reformats "{text_value}", which is the parameter description's own text for the value. So "{text_value} {unit}" and the default content come out in the skin's format. Only "{value}", "{min}", "{max}" and "{default}" should take it. "{text_value}" should stay the description's text, whichever is set first.

Today CParamDataToText overrides AppliesChosenFormatElsewhere and uses a private AppendTextValue. When a value format has been chosen and the description's value-to-text is a CParamValueToText, it rebuilds "{text_value}" in that format, while enumerations keep their names. As a result a skin's value_format of ".1" turns "3.25 dB" into "3.2 dB", and a content mixing "{text_value}" and "{value}" cannot show the two differently. I plan to drop that special path, so that "{text_value}" always comes straight from the description and the chosen format reaches only the numbers the converter formats itself.

Tests need to flip. In the viewer and text-element tests, the default content keeps "3.25 dB" or "3.25 ", and "{text_value}|{value}" gives "3.25|3.250"; in the menu-button test it gives "0.00|0.000". This has to hold whether SetValueFormat runs before or after SetParamInfo. Setting a format that the content does not show must leave the text unchanged and emit no update. An unsafe format such as "%s" should also change nothing.